Every fault in the prep command and its readers is thrown as one catch-all error type. Today nothing separates bad input (a malformed option, an impossible box, a non-empty output directory without --force) from a failed write to disk. The prep API also sits in private "realdata/..." headers. Callers such as the Python module and the command-line tools should be able to include the prep interface as a public vprf header. They should also be able to tell input faults from output faults by type, while still catching both through one common base.

Right now the prep code and the argument reader build every diagnostic as a FatalError from textio/fatal_error.hpp. That covers a bad --box, "needs a value", a single grid passed where a stack is expected, and the "Output error on directory ..." messages from the staging directory. PrepArgumentError derives from FatalError. The Python bindings have to catch InputError and FatalError as two separate branches. Because a write failure and a wrong argument share one type, a caller can only tell them apart by the message text.

I plan to adopt the public hierarchy in vprf/errors.hpp, with Error as the base and InputError and OutputError under it. Refusals and option faults become InputError, and PrepArgumentError moves under InputError, so callers that treat a bad argument differently keep working. Staging failures and writeWholeFile failures become OutputError. I could simply alias FatalError to Error. That would keep the internals compiling but would give callers nothing new. A real split is what lets the Python `prepare` catch only InputError and turn it into invalid_argument. The `main` of vprf-prep and the exception translator can then catch Error once. The prep declarations, including PrepCommand, parsePrepArguments and prepHelpText, move into vprf/prep.hpp, which now includes vprf/errors.hpp and vprf/ionex.hpp. Every include of prep_directory.hpp and prep_options.hpp has to switch to the new header. Other FatalError throwers probably still need a look.

The messages must not change, only the types. The tests should pin that down. Refusals, the too-many-map-nodes box and command-line faults must be caught as InputError, with the same text as before. The /dev/full write must be caught as OutputError with "Output error on file '/dev/full': No space left on device". The generic errorOf helper catches Error, so it still sees both kinds. Refusals must still leave the output directory absent.